The alert dialog, like other GUI pages, talks to the daemon through global static helpers in CommonUtility. That hidden dependency makes the dialog hard to test or wire up differently. The dialog's need for a daemon connection should be explicit and supplied by whoever creates it.

Today AlertDialog's Allow and Block slots, and its closeEvent fallback, each call CommonUtility::SendProgramRule directly. The fallback fires when the user closes without answering, and it sends ACT_ALLOW with request 0. Nothing in the constructor shows that the dialog reaches the daemon, so a test can't substitute a fake. The security rule page, log manager and program rule page share the same pattern. I'm moving them all to a DaemonClient passed in by reference. I'm choosing that over keeping a global, because one owner of the connection can then be handed to every widget. A reference rather than a pointer fits because the dialog can't work without a client.

In the header I forward-declare DaemonClient, take it as the first constructor parameter and store it as daemon_. The rules sent stay the same, including the answered_ guard that stops a second send on close. Whatever constructs AlertDialog probably needs updating to pass the client. A test should check that Allow, Block and an unanswered close each call sendProgramRule once with the right action and request.